Edits made in the program's own window reach the processor, but bus clients only see them when the bus service next ticks, so they lag behind. Changes sent from the window should be noticed at once. This should also work when the program runs plain emulation and does not offer the service on the bus.

Today `uiSink()` on the session hands UI-thread senders the connection's `ReportWriter` directly. Nothing learns that a report went out. So the bus service only looks at the state on its own schedule, probably a timer tick, and clients lag behind local edits. `ProgramBus` is also only built when not in plain emulation. That means there is nowhere to hang a "sent" reaction in that mode. I'll wrap the writer in an `ObservedSink` the session owns, and return it from `uiSink()`. A `setSentObserver` hook lets the bus register `m_service.poke()`. I'm not hooking into `ReportWriter` itself. `writer()` stays the raw path for other callers, and I only want sends from the UI thread observed.

The wrapper holds a reference to the writer, so it has to be created after `m_connection` and reset before it in the destructor. `ProgramBus` now always exists and takes `serveOnBus`. It only starts the service, and shows the no-service hint, when that flag is true. It must clear the observer in its destructor so the session never calls into a dead bus. Tests should check that a report sent through `uiSink` fires the observer exactly once and still reaches the writer. They should also check that an empty observer is harmless.